The capture tool can render the demo frame by frame to PNGs or an H.264 video, but it cannot tell us whether the result is safe for photosensitive viewers. Today the only way to find out is to watch the output or run some other tool on it. I want the capture tool itself to check a captured range for dangerous flashing: more than three flashes in a second, general or red. It should print a verdict and fail with exit code 1 when the range fails. The check should work with or without writing any output, so it can run as a quick gate before release.

Today the capture tool parses options into an Options struct, requires --out, and has PrepareOutput validate the destination before any rendering starts. The render loop then seeks the music clock to each moment and reads the frame into a pixel buffer. It hands that buffer either to a VideoEncoder or to WritePng with a numbered file name. Exit codes are 0 for done, 1 when the demo fails, and 2 for bad options or an output that cannot be written. Nothing in this loop looks at the frame contents. The pixels already pass through one place, though, so a flash analyser can get the exact frames the demo shows without any extra rendering path.

I'll add a --check-flashes switch. The analysis lives in its own FlashCheck class in another file, built with the frame width and height and a fixed 4, which is probably bytes per pixel. Each frame goes in through AddFrame together with its timestamp, moments[i]. Passing the real time rather than a frame index lets the checker measure "per second" correctly whatever --fps is. The capture tool only feeds it frames and asks Passed() and Report() at the end. Keeping the counting rules out of the capture file means they can be tested on their own.

The main option question is --out. A check run shouldn't have to write a video, so --out becomes optional when --check-flashes is set. That spreads into a few places. The "required" failure has to allow the check case. PrepareOutput must return early when out is empty, since otherwise it would try to validate an empty path. The write step needs a third branch, so that with no encoder and no out the frame counts as written. EndsWith on an empty string gives false, so video stays false, which is fine. I'll also reject --check-flashes together with --at. Scattered stills have no frame rate, so a flash count over them would mean nothing.

On ordering, the verdict comes only after the output is finished, including the ffmpeg finish step. A failing range then still leaves a video or PNG set that someone can watch to see the problem. The report goes to stdout whether the check passes or fails. When the check fails it is preceded by "flash check failed:". Stdout is flushed so the output doesn't get mixed up with the progress output on stderr. A failure sets the result to MainSettings::errorExit, which I expect is 1 and matches the exit code 1 in the updated header comment. I only run the check when result is still 0. If writing failed or the demo failed, that error code should win, and a verdict over a partial range would mislead.

The usage text gets a second synopsis line for the check mode, a description of the option, and an example at 60 fps. The header comment is updated with the new meaning of exit code 1.

Tests should cover several cases. A check-only run creates no files and exits 0 on a calm range. A range with rapid full-screen or saturated-red alternation exits 1 and prints the failing windows. --check-flashes combined with --at exits 2. Plain runs without --out still fail with exit 2. With both --out and the check on a failing range, the output file must still be complete. In FlashCheck itself, timestamps should make the result independent of fps: three flashes in a second pass, four fail.